The test helper that auto-answers modal message boxes can only press each box's default button, or its escape button when there is no default. Tests need to pick the answer, such as "No" or "Discard", so they can drive the non-default paths of confirmation dialogs. Existing callers must keep working unchanged.

Today BoxCatcher runs a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the title, text and icon. It then clicks defaultButton(), or escapeButton() if there is no default. So any test that wraps a confirmation in a catcher only ever exercises whatever branch the default leads to. The choice is fixed in the lambda, with nothing a caller can influence. I'll give the constructor an int answer, defaulting to 0, which is QMessageBox::NoButton, and store it in Impl. I use an int rather than the enum so the header doesn't have to pull in QMessageBox. The constructor becomes explicit because it now takes one argument.

In the timer lambda, if answer is nonzero and box->button() returns a button for it, I click that button. Otherwise it falls back to the existing default/escape logic. That fallback matters for boxes that lack the requested button, for example an information box with only OK, so they still close instead of hanging the test. Tests should check three things: a Yes/No box answered with No takes the No path; a box without the requested button still closes through its default; and the recorded boxes list is unchanged in either case.